Two modules each carry their own copy of SqlQuote, which doubles apostrophes so a value can sit inside a Jet string literal. The copies can drift apart. The apostrophe-doubling rule should live in one place, next to the Jet SQL handling, and both callers should use it.

Right now SqlQuote appears twice, in the Funzioni module and in a second module. Both copies do the same thing. A Null value, by Conv::isNull, gives an empty QString. Anything else goes through Conv::toText and has each apostrophe replaced by two. Since this rule defines how a Jet string literal is written, it belongs in the JetSql namespace beside translate and registerFunctions. I will add JetSql::quote there and include Conversions.h in the JetSql source. I will keep SqlQuote in both modules as thin forwarders, so existing callers do not change. I prefer this to picking one module and having the other depend on it, because that would tie two unrelated modules together.

The header comment has to state the contract. Null gives an empty string. A value with no text raises AppError, and that error comes from Conv::toText, not from quote itself. A test should pin three things: an apostrophe in the middle or at the ends comes back doubled, Null comes back as "", and non-text input passes the error through to the caller.